The soak test's random pointer input meant to land over the drop window, its panels and its tab strip breaks down when the window sits at extreme coordinates or is very large. The arithmetic can overflow and give points nowhere near the window. Points should stay just around the window wherever it is placed, so the soak keeps exercising it at edge positions.

In `anywhere()`, cases 3 to 5 build a point by adding `random_() % (window.width + 10)` to `window.left`, then subtracting 5, and do the same for top and height. All of this happens in 32-bit arithmetic. If the form places the window near the ends of the int32 range, or gives it a huge width or height, `window.width + 10` can wrap. The sum with `left` can also overflow, which is undefined for signed ints, and the result lands far from the window or is garbage. Because the soak deliberately moves windows to odd places, this path needs to hold up for any bounds.

I'll move the calculation into one small helper, `near(start, length)`, used for both axes. It widens to 64 bits first and takes the modulus against `uint64(length) + 10`, which cannot wrap. It then clamps the result into the int32 limits with `std::clamp`, which needs `<algorithm>`. The intended spread stays the same, from `start - 5` through `start + length + 4`. The clamp only matters where that range runs past the limits, and there it pins the point to the edge instead of wrapping. A test should place the window at the minimum and maximum int32 positions and at maximal sizes, then check that every point lands in that span or at a clamped limit.